When the name field is not being edited and its text is too long to fit, the drawn text is cut by the field's edge. For a right-to-left name, the visible part is the wrong end. A long name should always show its beginning: the left edge for left-to-right text, the right edge for right-to-left text.

Today name_field draws its idle text with drawn_text, which shapes Arabic-script letters and puts them in visual order. It then adds the whole string at the frame's left padding, inside a clip rect spanning the frame minus the horizontal padding. When the text is wider than that, clipping always keeps the leftmost pixels. For right-to-left text that is the logical end of the name, so the user sees its tail rather than its start. Simply moving the draw origin would not fix this properly, because the cut should fall on whole glyphs and the direction decides which side survives.

I would route the text through a clipping variant, drawn_clipped. It takes the available width, the frame width minus twice pad.x, and a measuring callback built on ImGui::CalcTextSize, so it can decide which part to keep from the text's direction. I am keeping the clip rect as a safety net. The header comment should mention the new behaviour. A test of drawn_clipped with a fixed-width measure should check that short text comes back unchanged, that long LTR text keeps its start, and that long RTL text keeps its start at the right.